The plain baseline scan of the year's movements table sits as a private helper inside one benchmark. Other benchmarks that time the steps of the return need the same baseline. It should live in the shared benchmark support so every benchmark measures it the same way.

Right now this benchmark has a file-local plainScan in its anonymous namespace. It opens the year's table through the engine as "SCAN" and walks it in record order with forEach, adding up the length of CODIGO for every record. It closes the area and returns the seconds, and prints "(tabla vacia)" if nothing was read. Another benchmark that wants that baseline would have to copy this, and copies drift apart. So I move it into the bench header next to seconds and QuietInterface as an inline function. It gets the same body, fully qualified with exo::store::Engine and std::filesystem::path, and the header now includes store/Engine.h.

Here I delete the local copy and call bench::plainScan on session.companyFile(store::kYearMovements), so the timing this benchmark reports stays the same. The anonymous namespace is left holding only the using declaration for bench::seconds for now. It is worth a check that this file still needs its chrono include and the fs alias. Since the function only moves, its behaviour is unchanged and a build plus one benchmark run is enough; no test is needed.